The CSV output of broadcast-minus-precise comparisons cannot report clocks on a signal pair, because the Keplerian ephemeris class gives no way to ask for the group delays of the record it uses for a satellite at an epoch. These are TGD/BGD for GPS, Galileo, BeiDou and QZSS, and TGD2 or BGD(E1,E5b) where broadcast. Expose them per satellite and epoch so the CSV can carry them.

Today GPSbEph::CalcPosition chooses a record for satellite st at tindex and hands back only the first TGD through a long double pointer. The second delay field of the record is never reachable. That field is BGD E5b/E1 for Galileo I/NAV and TGD2 for BeiDou, but IODC for GPS and QZSS. The data class also turns blank fields into 0, so a missing BGD looks like a real zero delay. Another pointer argument on CalcPosition would disturb every caller. I prefer a const query next to it that picks the record as CalcPosition does, through GetDataIndex. It returns the GroupDelays value from SignalPairs.h, with each field read through rinexnav::GroupDelay. The GLONASS class gets the same kind of query, with dTau_n as gd1.

The edge cases: gd2 is filled only when the letter is 'C', or 'E' on a record without F/NAV, because F/NAV broadcasts no E5b BGD. For GPS and QZSS it must stay absent. The data reader has to keep NaN in the two delay columns, with a TGD2 accessor added. Tests should pin down that a GPS record gives no gd2 even though the field holds IODC. They should also show that a Galileo F/NAV record gives no gd2, and that a blank BGD comes back as absent rather than zero.